When a remote OPC server can't be created, the operator only gets the old generic boxes: "wrong name of Remote OPC server" or "wrong name of Remote computer or server". Nothing says what actually went wrong, such as the class not being registered on that computer or the RPC server being unavailable. After those boxes, the operator should get a plain-language explanation naming the computer and the error code, and the log should record the refusal.

Today CreateRemoteOPCServer fails with the same step boxes whatever the HRESULT is. The operator cannot tell a mistyped ProgID from an unreachable machine. I'll keep those boxes unchanged and add a step after them. It classifies the failing HRESULT into a refusal kind and shows one more warning, captioned "Remote Server connection" and owned by the main window. The warning gives the cause in plain words, names the computer (falling back to "this computer" when the name is empty) and ends with the error code in hex. A log line records the computer, the refusal and the code. HRESULTs that map to nothing get no extra box, so unrelated failures behave as before.

The connect test should pin the new order of boxes. For CO_E_CLASSSTRING on plc7, the two existing texts come first. Then comes the explanation, which points at the server box's list of that computer's servers and ends with "Error code 0x800401F3.". The log should contain "*** Remote computer plc7: class not registered (0x800401F3)". For RPC_S_SERVER_UNAVAILABLE, a third "Remote Server connection" caption should appear, and its text should start with "The RPC server is unavailable on plc7.".